When the device is unplugged, the Microwire read exports still report success. MwRead returns the full requested count with the buffer filled with 0xFF. MwReadByte gives 0xFF and MwReadWord gives 0xFFFF. The protect-register exports return 1, and MwSecRead writes 0x7F*2 into its output. A caller cannot tell these values from real device data. Reads after unplug should instead report failure: zero bytes read, -1 from the single-value reads, 0 from the protect-register calls, and MwSecRead's output left as it was.

Right now a failed port makes the Microwire data line read high, and the read paths pass that through as data. MwRead counts all 8 bytes as read and fills the buffer with 0xFF. The byte and word reads return all ones. The security exports report 1, and MwSecRead stores the 7-bit field as ones, doubled. The write side already behaves correctly: it counts only what the device showed ready, which after unplug is nothing, so the writes return 0. The reads are the inconsistent part. Their earlier comment even says they have "no failure signal."

I want reads to follow the same rule as writes. Only bits that really came from the device count, and after unplug none do. So MwRead returns 0, MwReadByte and MwReadWord return -1 (the I2C reads already use -1), and the security calls return 0 because their instructions reached no device. MwSecRead must not touch its out-parameter when it fails. Otherwise the caller gets a fabricated value together with a failure code.

The implementation probably needs a way to notice that the port failed while clocking bits in, instead of treating the line level as data. That may mean threading the port status back through the shared bit-read helper, and I still need to check how that helper reports errors. The test should pin down each return value and confirm `out` stays at -1. It should also keep the existing checks that the link stays open and that power-on still refuses, so I can see the new failure reporting leaves that behaviour alone.